The options dialog settings in Nalo.ini, the list view's font and background colours among them, are held in 32-bit fields. ReadInteger returns long long, so a stored value too large for such a field gets narrowed and turns into a wrong colour. An out-of-range value should fall back to the default instead, as a missing or non-numeric value already does.

Today ReadInteger parses the raw string through ini::ParseInteger. It returns the fallback only when the key is missing or the text is not a number. Any parsed value comes back as long long. A caller storing into a 32-bit field such as TListViewOptions::FontColor or BackColor would have to narrow that value. A hand-edited or corrupted entry outside the int32 range would then wrap silently instead of being rejected.

I'd rather not make every caller clamp or check. Changing ReadInteger itself would break callers that need the wider type. So I'm adding a thin 32-bit reader on TIniFile that calls ReadInteger and returns the fallback when the result is below INT32_MIN or above INT32_MAX. The bounds are inclusive, so INT32_MIN and INT32_MAX themselves stay valid. I'm also declaring it in the header with <cstdint> there and in the source. Tests should pin both exact limits, one past each limit falling back, and missing or garbage text falling back.